When the report's workbook is read-only, the backup and the report generation go ahead, do their work and only fail at the save. The user then gets a vague error. A copy or move that fails inside the standard library also gets no disk cause at all. Users should be told plainly, in Spanish, that the workbook cannot be written, and which file a failed copy could not write.

Today `falla_de_disco(const std::exception&)` only recognises a `VbError`. For that case it defers to `files::write_failure`. Anything else returns an empty string, so a `std::filesystem::filesystem_error` from a copy or move loses its cause and its file. I add a branch for that type. It takes the error code's value and the file actually written: `path2()` when present, since copy and move name their destination second, else `path1()`. If neither path is set it returns empty, as before. I reuse the `(int, path)` overload of `write_failure` rather than wording this case again.

For the read-only workbook I add `libro_solo_lectura`. It asks `files::is_read_only` and returns the end of a sentence, or empty when the workbook can be written. Callers need to phrase the start themselves, so it stays a fragment. The backup in `pfRespaldaDictamen` and `clsGeneraDic::GeneraDic` both save the workbook, so they check before any work. The header comments need updating too. Tests should cover a `filesystem_error` with two paths (the destination is reported), one path, and no path (empty). They should also cover a read-only workbook yielding text and a writable one yielding empty.